A command client that has thousands of commands waiting for replies slows down badly. Each incoming reply is matched to its waiting command by walking the whole pending list, so a large backlog that is answered out of order costs quadratic time. Replies should reach their own command quickly however many are outstanding and in whatever order they arrive. Behaviour visible to callers must not change: the client's pending list stays oldest first, and when the id counter has wrapped so that two waiting commands share an id, replies go to the oldest of them first.

Today `find_pending` walks `self->pending` from the head and returns the first link whose command carries the id. `take_pending` uses it for every reply, and the expiry callback `ptz_socket_client_command_cmd_timeout` unlinks due commands straight from that GList. With N commands outstanding and replies arriving newest first, each lookup scans almost the whole list. That is where the cost goes. Scanning from the head does give one property I must keep: among equal ids, the oldest command wins.

I plan to keep `self->pending` as the documented, oldest-first list, because tests and probably other code read it directly. Next to it I will keep an id-keyed index in instance private data, moving the type to `G_DEFINE_TYPE_WITH_PRIVATE`. Every removal has to go through the index so that the two never disagree, including the timeout path. There I will take the head through the index's remove rather than `g_list_remove_link`, and the same applies to the error branch that drops an entry with no data. Since the links then belong to the index, I will collect the expired commands by prepending them to a separate list and reversing it, so `report_expired` still sees them oldest first, as before. Dropping the list and keeping only a hash table would be simpler, but it would lose the public ordering and the oldest-first expiry scan. For each id the index has to hold its commands in send order, so that duplicate ids resolve the way they do now. Add, take, expiry and disposal all need checking, and all still run under `list_lock`.

The edge cases are id reuse after the counter wraps, entries that carry null data, and a reply for an id nobody waits on. The last must still return NULL from `take_pending`.

The test should use a real socket pair with no fixture server. It sends 5000 async commands and has the peer read each request. It then forces `next_id` to 7 twice, so three commands share id 7. It checks the length of `pending` and its first and last entries. The replies then arrive in reverse order, followed by two more for id 7. They come from a writer thread, because that much data would probably fill the socket buffer while the main loop is not yet reading. The test expects every command to get its own reply, with the oldest id-7 command getting "r7" and the later two getting "second 7" and "third 7" in order. It also expects `pending` to end empty. I need `<thread>` for the writer and a generous timeout for `iterate_until`.